The operations tests have grown repetitive. Some table rows restate cases that other rows or other tests probably already pin down. These are a silent device on the "last" request, an FTP send with no row ticked, and an empty JAD value next to an all-blank one. The test for a lost acknowledgement during apply also spells out, frame by frame, the device's FTP answers that other FTP tests already build. The suite should say each thing once, so that a change in behaviour breaks one clear test and not several copies. Coverage must stay the same.

The operations tests lean on tables of rows, and a few rows no longer add anything of their own. In the request table, the "last" operation has a row for a silent device expecting kNone and kNoReply. That is the same shape as the silent "version" row three rows above it. The FTP send table has a "000000" row, where nothing is ticked and the message is "Nisu obelezeni podaci za slanje". The JAD value rules list both "" and "  " as "empty". Before I drop any of them, I need to confirm three things. The silent path is generic across operations. The no-row-ticked message is asserted somewhere else, probably in the dialog tests. The blank check treats an empty string as a special case of whitespace-only. If any of these turns out false, that row stays.

The larger cleanup is in ApplyReadsBackAValueWhoseAcknowledgementWasLost. Its device lambda lists nine frames. First come the version and the IMEI reply. Then come six FTP answers: the address "10.0.0.1", the user, "pass", "/s", "/c" and "gprs". Last is the JAD "A: 1\r\n". The six FTP frames are exactly what the holding helper builds from an address, a user and a GPRS string, so I want the lambda to call holding("10.0.0.1", user, "gprs"). It then puts the version and IMEI frames in front and appends the JAD frame. I still have to check that holding really produces "pass", "/s" and "/c" in that order. Any drift there would quietly change what the apply reads back.

With holding and frame called directly, the lambda no longer needs to capture this. That only compiles if both are free or static helpers, which I need to check. The answers lambda also has an if/else that either appends a second device script or pushes kSilent. It can become a single conditional that picks a vector and inserts it. One branch is std::vector{kSilent} and the other is device(after), which returns std::vector<std::string>. For both branches to have the same type, kSilent has to be a std::string and not a const char*. If it isn't, class template argument deduction yields the wrong element type and the conditional won't compile. The behaviour is unchanged. An empty after means the device stays silent on the read-back and the value stays unknown. A non-empty after means a full second read in which the user name shows what the device took.

Other tests are reshaped alongside this. In the dialogs tests, the FTP read test now goes on to send every ticked row. It checks the requests and the "written" lines that record old and new values, with the password masked. The send test drops its own duplicate of that sequence. The operations file doesn't need to change for that, but it keeps to the same rule of asserting each behaviour in one place.

To verify the change, the reshaped apply test has to pass as before, with the same outcomes for "tech", for a silent read-back and for whatever lost reply the test passes. Every remaining row in the three tables must also still hold. I'll also confirm that removing the rows leaves no fixture or helper used only by them, and I'll search the suite for the three messages to make sure each is still asserted at least once.